When a module is dragged from the catalog, only a tiny 16×16 icon follows the cursor, so it is hard to tell what is being carried. The cursor should carry the entry's icon and name, held by the icon's middle. Also, the catalog's description pane shows module comments with their hard line breaks intact. The text should instead flow as paragraphs that fit the pane's width.

In CatalogTree::mouseMoveEvent the drag pixmap is just the current item's icon at 16×16, with no hot spot set. I want the whole visible row instead: I take visualItemRect of the current item, clip it to viewport()->rect(), and grab that band from the viewport, so the icon and name appear exactly as drawn. The hot spot's x comes from pressPos_ relative to the band, clamped with std::min to band.width() - 1 so it stays inside the pixmap. Its y is the band's vertical middle. If the item is scrolled out of view the band is empty, and I fall back to the old 16×16 icon, with an explicit hot spot at (8, 8) so it is still held at its centre. I use std::min, so I should check that <algorithm> is already reachable.

For the description, showDescription currently runs fromCrLf on the catalog Kommentar. That keeps every hard break. I switch to flowParagraphs from core/app/FlowText.h and wrap the result in QString::fromStdString, which probably means it returns a std::string. Index 0 still shows the tag data. A test should show that broken lines inside a paragraph get joined and that paragraph breaks survive.